When the Corvanta importer is loaded but its installation is incomplete or misplaced, Premiere Pro starts with no warning, and users have no idea why BRAW import misbehaves. At start-up the importer should detect a broken installation and put up a visible message, titled "BRAW - Corvanta plugins aren't installed correctly", even when logging is turned off.

The test sets up a MediaCore folder holding the Corvanta files, the two settings .aex files, BlackmagicRawAPI.dll and cudart64_102.dll. It also creates Premiere Pro 2020 and After Effects 2020 plug-in folders, which are left empty. That layout is the broken case I want flagged: the .aex settings plugins are probably meant to live with After Effects, not in MediaCore. The importer needs to run an installation check during start-up and tell the host when it finds a problem. I want the check on its own thread, so it cannot slow the host's import path. It will use the host's basic suite to send the message. Because of that it has to keep those suites usable until it finishes, and imShutdown has to wait for it, or the message might arrive after the host has moved on.

The test should fix the contract from the outside. After host.start() returns imNoErr and host.shutdown() completes, the event titles must contain the exact message text. It should work with logging left at its default, so the message does not depend on the logging path. If it fails, the test prints the titles it collected to make diagnosis easier. I'm putting it in its own namespace block at the end of the file, using the existing ImporterTest fixture, m_root, writeFile and makeHost.